The spot session still hands each received cluster spot to the store as three loose strings: frequency, call and record. The store now works on whole parsed spots, so the session should pass each spot along as one parsed line. That keeps parsing in one place and stops the store from re-reading the frequency text.

Today the reception callback in the SpotSession constructor takes three QStrings, and postSpot forwards them to the store's BandMapSpots in call, frequency, record order. The store has moved to holding Spot slots, and it now takes a SpotLine carrying the parsed spot, a hasFrequency flag and the record. The string overload remains only as a wrapper that calls makeSpotLine. Going through that wrapper would re-parse data that SpotReception has presumably already split, so postSpot should take the SpotLine directly and pass it on unchanged. Resetting m_ticksWithoutSpot and the null check on m_services.store stay as they are.

The postSpot declaration in the header changes to match, and the benchmark's reception lambda moves to the same form. Garbled frequencies are now handled by the store through hasFrequency, and the own-call alert still fires before that check. Tests should pin the Hz value, prefix and hasFrequency that come out of splitting a line, and check that the store's slots and mapSpots match.